Text with long runs of flag emoji is slow to handle. Each flag is a pair of regional indicators, and pairs count from the start of the run. So every question about a position inside a long run reads the whole run back to its start. Code that walks such text, or trims a paste to fit a character limit, does this again and again. A long paste into a short limit is also read from end to end, even when most of it gets dropped. Boundaries must stay exactly as ICU gives them, for odd and even runs and for every edge case, at any run length.

Today `between` settles a pair of regional indicators by counting the run behind `pos`. It steps back two units at a time, and at each step it calls `codePointBefore` and `breakClass` until the class stops being `U_GCB_REGIONAL_INDICATOR` or it reaches `known`. That lookup is fairly heavy for each indicator. Each query inside a run pays for the whole run, so anything that asks many positions inside a long run ends up quadratic. An indicator is always the surrogate pair D83C followed by a unit in DDE6..DDFF. I can compare the two units directly in a small helper, `indicatorsBefore`, which keeps the same `known` floor and the same odd/even rule. A lone D83C or a lone DDE6 fails the pair test and ends the run, as it should.

`fitInsertion` is the bigger cost. It starts from `boundariesBefore(text, to)` and walks backwards with `previous` from `to` towards `from`. Inside a flag run each `previous` reads back to the run's start, and the walk covers the whole insertion however small `most` is. I'll turn it around. I start at the boundary at or before `from` and step forward with `characterEnd`, which goes from one boundary to the next without rereading the run. I raise `known` by one per cut and skip cuts at or before `from`. I stop as soon as `known - 2 > most`, because by the existing band argument no later cut can fit. A cut counts as fitting when `known <= most`, or when an exact recount of the kept text says so. I keep the last cut that fits and start with `from`, so a paste of which nothing fits still returns `from`. The starting count has to match the boundaries up to and including `start`, hence `boundariesBefore(text, start + 1)`. The case where `from` is not itself a boundary needs care.

Callers that walk text should use `characterEnd` too. Probably the splitter that steps with `next` needs to change, and the header should tell callers to walk that way. The colour-emoji marking uses a 32-unit look-back window, which cannot find where a long flag run starts. It should ask `clusterStart` of the whole block instead.

Tests should build long random runs of indicators, both odd and even. They should sit next to pieces that join, such as a prepended mark, combining marks, a joiner, a skin tone and lone surrogate halves. At every position, `next`, `previous` and `isBoundary` should match ICU. A walk by `characterEnd` from 0 should produce exactly ICU's boundary list. For random insertions and limits, `fitInsertion` should match a reference that counts whole texts. A flag added after a run of 301 indicators should pair with the run's last one.